Some movie containers store up to a second of pictures before the sound that belongs to them. With such clips, the player's picture ring fills up before the matching sound has been read. The thread then rests, the mixer's sound input runs dry, and playback stutters or goes silent until a picture is taken. Sound should keep flowing while pictures wait, without decoding extra pictures ahead. Callers and tests also need a dependable way to tell when the player thread has read all it may. Today the only option is to sleep and hope.

Right now `run()` calls `readOne()` whenever the ring has room. That reads samples strictly in container order: pictures go into the ring, and sound is appended to `mPendingSound` and flushed to the mixer. Once the ring is full, the thread sets BUFFERING to READY or PAUSING to PAUSED and waits on `mWake` for `kRest`. In a file that is interleaved evenly this is fine. But when the container puts a second of pictures ahead of their sound, the ring fills with pictures whose sound has not been reached yet. Nothing more is read until `take()` frees a slot, and the mixer drains what it has. The cause is that sound is only ever read as a side effect of reading pictures in order.

I want the thread, with the ring full, to read sound only. The reader is getting a `nextSound()` that skips over pictures on the way and keeps them compressed in a set-aside queue, and `next()` feeds that queue back to the decoder first. The obvious alternative is a bigger ring. I reject it because decoded planes are far more expensive than compressed packets, and the delay depends on the container. The set-aside queue is bounded by `kMaxSetAsideBytes`, and the reader returns `Full` when that bound is reached.

On the player side I plan to factor the sound branch of `readOne()` into `keepSound()` so both paths handle sound the same way. That covers `mFirstSoundMs`, `mEndTimeMs`, the loop offset, unlocking, appending and flushing. `wantsSoundAhead()` holds the policy. It reads ahead only when there is sound, a sound mixer exists, `mPendingSound` is empty (otherwise the mixer is already refusing input), the clip has not ended, and nothing is stuck. It also requires the mixer's `pcmInputQueued()` to be below `kSoundAheadMs` worth of bytes at `kSoundRate` with the clip's channels and sample size.

`readSoundAhead()` keeps a Sound sample and passes an Error into `mError` unless the player is closing. On End or Full it sets `mSoundAheadStuck`, so the loop does not spin calling the reader. That flag clears when a picture is actually read in `readOne()` and when `resetRing()` runs. Without the flag, a clip with no sound left, or a set-aside queue at its limit, would keep the thread busy instead of resting.

For the idle question I add `mIdle`. It is set true just before each rest, but only when no rewind or close is pending. It goes back to false on `play()`, `pause()`, `rewind()` and `take()`, since each of those may give the thread more to do. `caughtUp()` reports `mIdle` or CLOSED, and `picturesAhead()` reports `mWritten - mRead`. The header and reader changes come along with this. The movie unit exposes `player()`, probably so callers or tests can reach these.

Tests should cover several cases:
- A clip whose video runs a second ahead of its audio should keep the mixer's queued input from running out while nothing is taken.
- `caughtUp()` should become true only once the ring is full and sound is queued ahead, or the clip has ended, and should go false after a take or a command.
- A clip without sound must never enter the sound-ahead path.
- After a rewind or a loop, set-aside state and the stuck flag must not leak into the next pass.
- Pictures set aside must still come out of `take()` in order and with the right times.